The parser state flags in the combat-log statistics, such as lootOpen, monsterDeathPending, playerKillPending, castMode and noStyle, are stored and checked as integers set to 0 or 1. The effect kind and spell kind are bare numbers too. This makes tests and code hard to read, and nothing stops a stray value like 2. The flags should become real booleans and the kinds should become named values. The experience-parser tests should assert on them in that form. They should also pull the Latin-1 test helper from its new shared location rather than the stats directory.

Today the experience/kill parser tests check state through integer comparisons. They compare lootOpen to 0 after a monster death and to 1 once experience arrives. They compare monsterDeathPending to 0 after realm points close a pending death. These assertions show that the fields are plain integers used as on/off switches. The reader has to know that 1 means "open" or "pending". The test file also includes the Latin-1 helper from "stats/latin1.h". That header is what provides the _l1 literal used for accented messages like "supplémentaires".

The need comes from the wider cleanup of PartStats. Flags like lootOpen, monsterDeathPending, playerKillPending, castMode, noStyle, styledHitPending and addedDamagePending become bool. The integer effectKind gives way to a TouchTarget enum, with TouchTarget::spell where 0 used to be. Spell kinds become SpellKind::heal and SpellKind::unclassified. Given-effect slots are indexed by GivenEffect names instead of 1 and 2. Shared text utilities move under base/, so latin1.h now lives at "base/latin1.h". Spell tables move under record/. Once the fields are bool, EXPECT_EQ(flag, 0) still compiles, but it reads as an odd mixed comparison. EXPECT_TRUE and EXPECT_FALSE say what is meant and fit the other parser tests changing alongside.

I could leave the tests comparing against 0 and 1, since bool converts quietly. That would hide the intent and keep the old numeric view of the state alive in the test suite, so I switch every flag check in this file to EXPECT_TRUE or EXPECT_FALSE. Counters and indices keep their numeric comparisons. These include monsterCount, currentMonster, killCount, lastKill (which uses -1 for "none"), xp values and lootCount. Those are real integers, not switches.

The behaviour these tests pin down stays the same. A monster death alone does not open loot, so "laisse une dent" before experience books nothing. Experience after the death opens loot. A new death closes it again. Experience split into bonus, group and strong parts goes to the monster even when a player death and realm points come between. In that case loot stays closed afterwards. Realm points with no kill entry clear the pending monster death without recording a kill. In each case only the form of the check changes; the expected truth value matches the old 0 or 1.

Besides this file, the include path has to change in every test that uses the Latin-1 helper. The kill-message test, spell/heal test and attack-chain test each switch to "base/latin1.h" too. Any remaining code still assigning 0 or 1 to these fields, or reading effectKind, probably needs a look so that the parser sources agree with the new types. The build with the moved header is the first check that nothing still points at "stats/".